When the program shows its window on a remote X display over the network, image transfer goes wrong. The server reports the shared-memory extension at version 1.2, so the client hands it a memory file descriptor that a server on another machine can never read. The program should notice the non-local connection and use the ordinary transfer path, so that remote displays work.

Right now `readsOurMemory` decides whether the server can map memory we pass as a file descriptor. It looks only at the MIT-SHM extension: whether it is present, whether its version is 1.2, and how 24-bit pixels are laid out. The result is cached per connection in `checked` and `reads`. None of that tells us where the server is. A server reached over TCP can advertise the same extension and version, but it has no access to our memory. I'd rather fail before any extension query than depend on the put failing and having to recover later.

The cleanest signal is the connection's own socket. I'll call `getsockname` on `xcb_get_file_descriptor(c)` and require `AF_UNIX`. This needs `<sys/socket.h>`. If the call fails, I treat the connection as non-local too. Because the check runs after `checked` is set and before the extension query, the cached answer is false for that connection. A test should pin down two things: a display reached over a TCP address gets false, and a local Unix-socket display still passes on to the extension checks.